When the picture scrolls, the further output window repaints almost every screen row on every frame. The scaler only skips a row that already holds a single colour. Rows of text that have just moved up or down by a few lines get scaled again, even though an earlier image already holds exactly those pixels at another height. At large window sizes this spends most of the scaling work on rows that are already drawn. A scrolling picture should only need its new rows painted, and every frame must still look exactly as if it had been scaled fresh.

Today Scale writes target row y to pixels plus bytesPerLine times y. The optional held vector stores one int per row: the palette index that the row holds throughout, or -1. A row is skipped only when it is uniform and held already says that colour. So the only thing reused between frames is blank or solid rows. A row of text that moved with a scroll never matches and is scaled again. The frame rows already carry stamps (Surface::RowStamp), so a screen row's content can be named by which source rows it blends and with what weight. I will call that a ScanOutRowKey and give the scaler a Key(y) accessor.

Matching keys alone does not help if the image is addressed from row 0, because after a scroll every key sits at a different height. So I make the image a ring. Scale takes a top offset and writes target row y to image row (top + y) modulo the height. Held becomes per image row and stores the key and the uniform colour together. A caller can then pick the image and top whose held keys line up best with the wanted keys, and only the mismatched rows get painted. The window side needs several kept images, a choice of the best one, and a Put that accepts top. Those changes live elsewhere, and the overlay drawing still needs a look so that it knows about top.

Edge cases come next. Without stamps, Key must return the unknown key (weight -1), and unknown keys never match. In that case the old uniform-colour shortcut still applies. A blend of weight 0, of weight 256, or of a row with itself should all reduce to the single row, so equal pictures give equal keys. Held must be updated even for rows that are skipped as uniform. A test should scroll up, scroll down, edit one row and replace everything at a few sizes. It should check that the unrolled ring image equals a fresh scale, and bound how many rows get painted once warm.